When the accept policy is "ask", files from another Tovrin peer should not be written before the user agrees. Each batch should be announced up front with its file count, byte total and top-level names, and put to the user while chat carries on. Nothing may be written until the user accepts. If the user declines, or does not answer within the answer limit, nothing is written, the sender's queue is cleared, and both sides get a line saying why. A peer the user has paired with should skip the question.

Classic peers and version 1 peers cannot announce their batches, so for them the user is asked at the first offer or first file, and what they send waits. Encrypted Tovrin peers can do better. The sender can measure its queue entries before sending anything and announce the batch. The receiver then asks one question that covers the whole batch, instead of stopping at each file. The old summary test set `send_files_total` and `send_bytes_total` by hand, which suggests the totals were never worked out from what was dropped. Once totals are measured, both windows should show the same announced words, "3 of 3 · 18 / 18 B", and that test has to change to match.

I am writing the secure-session test first, because it fixes the behaviour the rest has to meet. The test sets the receiver to `AcceptPolicy::kAsk` and drops a folder with two files plus one loose file: "aaa", "bbbb" and "cc". The question must be marked as announced, with 3 files, 9 bytes and names {"trip", "c.txt"}, in drop order and at top level rather than flattened. A chat line sent while the question is open must still arrive, which shows the reader is not blocked on the answer. Until the user accepts, c.txt must not exist in the save folder. I check this with `std::filesystem::exists`, so the file needs `<filesystem>`.

There is an ordering edge case. A drop queued after a batch has started must not slip into the batch already asked about. It must become a second batch with its own question: one file, named "e.txt". The first question is closed, its files land (received_news reports 3 files into the save dir, and trip/day1/b.txt holds "bbbb"), and e.txt stays absent until the second answer. I also check that `closed_questions` lists both ids in order. Closing a question matters as much as asking it, because otherwise the window keeps a stale prompt.

Decline and timeout follow the same path, so one lambda covers both and only the reason text and the expected question count differ. On the sender, the line `PEER_DECLINED_BATCH` carries the reason and a count of 1. On the receiver, `BATCH_DECLINED` carries 1 file, 1 byte and the reason. The sender's queue must be empty afterwards. Clearing it is deliberate: the declined batch must not be offered again when the next drop comes in. For the timeout case I stop both peers and reconnect with `answer_limit` set to 50 ms, so the test finishes quickly. I do not call Answer, and the question must still close, bringing the total to four.

For pairing, I use `a.Listen`, then set b's `pair_code` from `OfferCode(a)` and call `Meet`. After that a drop must arrive with no new question. The question count stays at 4, and I wait until d.txt exists. The pairing check has to live on the receiver's accept path, ahead of the question. It should probably not be a sender-side flag, because the sender is not the party that decides whether the receiver trusts it.

Beyond this test, the code needs several things. It needs the measuring helper next to Expand and Offer, so the announcement counts exactly what will be offered. It needs an announcement message in the secure protocol, and an accept or decline reply that the sender waits on. It needs the new texts for the reasons and decline lines, and port hooks for asking a question, closing it and reporting received files. The classic and version 1 tests cover the peers that cannot announce.